When the local copy of an excluded folder is moved elsewhere and a new folder is then made at its old name, sync treats the new folder as the held copy. The moved copy is not followed to its new place. What was written in it can then be uploaded, and the really new folder does not go up. The folder at the copy's place should count as the copy only when it is the one last seen there. Otherwise the copy should be looked for where it went and stay held, and the new folder should be uploaded as new.

In `follow_copies_moved_here`, each ignored folder row is checked against the local tree at its `rel_path`. The code goes looking through `where_copy_lies` only when nothing is there or the entry there is not a directory. Any folder at that path is taken as the copy itself. Its identity is then stored in `seen` as if nothing had happened. So after "garde" is renamed to "Autre/garde" and a fresh "garde" is made, the fresh folder passes for the held copy. The moved copy and its contents lose their held status.

The fix is to also compare identities. When a folder stands at the copy's place and an identity was recorded for it last time, I take `identity_of(lies)` and run the same search when it differs. When no identity was recorded, the folder is still trusted, which matches the "or none was seen" rule. There is one new edge. If the search finds nothing but a different folder stands here, I must not `continue`, because that would skip the `seen` update. The row keeps its place, the new identity is remembered, and what was made in the old copy went up as new. I compute `last` once and reuse it for the call. The header comments need a line describing this rule, with the test name.

The test excludes "garde", has the service move it into "Loin", then renames the local copy into "Autre", writes in it, makes a new "garde" and writes there. It checks the following:
- the copy's write is not received by the service;
- the service id stays at "Loin/garde";
- the new file appears on the service at "garde/neuf.txt";
- B matches the service;
- the pass is idempotent;
- including the folder again uploads the held write.